The record windows (cases, guests and the like) have no test of how they lay out at different sizes. Nothing checks that every bar button stays visible and wide enough for its caption, that the record or search frame, the list and the status bar fit without overlapping, or that the list keeps a few rows. Layout regressions at the full-screen size or at a smaller size go unnoticed. There is also no way to type Chinese text into boxes from tests.

The shared test helper header offers grid, combo and click helpers, but nothing that judges a window's arrangement. Each window test would have to repeat the same geometry checks. I want one helper that resizes a shown record window, lets the layout settle with processEvents, and returns a short description of the first fault, or an empty string when there is none. Returning text instead of asserting inside it keeps QCOMPARE against QString() readable in each test. It finds the parts by object name: FraButton, FraTxtShow or FraFind (whichever is visible), HFlexGridRoom, and StBarShow if it exists. It checks the eleven CmdButtons, containment, the top-to-bottom order, at least four font lines of list, and the status bar flush at the bottom. If the window refuses the requested size, it should say so rather than test a different size.

Per-window tests also compare control positions, so a small helper that maps a named child's rect into window coordinates saves repetition. QTest::keyClicks only types ASCII, so I also need a helper that sends each character as text to the box, or to an editable combo's line edit. Tests should cover the 1885x985 and 1100x700 sizes and the find frame.